When a broken skin such as "Holey" is chosen in the configuration dialog, the window is supposed to keep the look it already has. Today the test checks only the size and the plain button bar. The window's shape mask also has to stay as it was, so a bad skin cannot leave the window with a wrong outline.

The looks test shows the window with the "max" skin and compares the picture against update.bmp. It then opens the dialog through pager->slotDoConfig and picks "Holey". Afterwards it checks only that w.size() equals the old size and that plainButtonBar is hidden. A failed skin load could still change or clear the window mask while keeping the old size, and nothing would catch that. The visible outline would then no longer match the Max skin. Probably the skin-loading code sets the mask before it finds out the skin is broken, so that code may also need a look to make sure the mask is only applied after a successful load.

I record w.mask() as maxMask right after the Max skin is shown, before the dialog opens. After choosing Holey I compare w.mask() against it together with the existing size check. Comparing whole QRegions pins down the exact shape rather than only whether a mask exists. The existing check that the dialog still reports "Max" stays unchanged.